Today vornweb only shows its page when the page's files sit on disk in a known place: a `web` folder next to the program, or `../share/vorn/web` from it. If the program is moved or copied alone, it finds no page. The page should come inside the program itself, so vornweb works wherever it lives. `--page DIR` should stay available for trying page edits without rebuilding.

Right now main fills `options.pageDir` from `DefaultPageDir()` when it starts. That function reads `/proc/self/exe`, drops the file name, and then returns `dir/web` or `dir/../share/vorn/web`, checking each with `IsFolder` (a `stat` plus `S_ISDIR`). If neither exists it returns an empty string. So the page depends on the layout of a build tree or an installed tree, and the lookup is Linux-specific. The web server is gaining a built-in table of page files in `page_files.h`, and `BuiltInFile` maps "/" to "/index.html". That means the default no longer needs a folder, and I can drop the whole lookup. Without it, `climits` and `sys/stat.h` are no longer needed here. I could keep the folder search as a fallback ahead of the built-in files, but a stray folder could then quietly shadow the built-in page. It seems clearer that files come from disk only when the user asks for it.

`pageDir` now stays empty unless `--page DIR` is given. The server side probably needs a look to confirm that an empty `pageDir` means "serve the built-in files" and a set one means "serve from DIR". I'm also updating the usage text to say this. A test should check that with no `--page` the server returns index.html for "/" and an unknown path gets no file. With `--page DIR`, it should serve files from DIR instead.